The FTP folder check's summary mixes error and warning lines in with the ordinary log lines, so a caller cannot pick out just the failures to show or report. Those failures should be listed separately. Also, when the connection to the server fails before any folder is checked, the log should say plainly that the check ended and no folder was reviewed.

The diary wrapper in this file overrides Advertencia, Error and ErrorBD. Each one appends the prefixed text to resumen_.Lineas, bumps resumen_.Errores and then forwards to TAvisosDiario. That gives a count of failures but not their text apart from everything else. The summary struct is getting a Fallos list, and I fill it in those same three overrides with exactly the prefixed string that goes into Lineas. That keeps Fallos in the same order as Lineas and the same size as Errores. I prefer this to filtering Lineas afterwards, because nothing marks a line as an error once it has been written.

In ComprobarFTPCarpetas, when connecting throws, the catch sets the "Comprobación FTP: " prefix, logs the error and returns. I add a closing Linea with the prefix cleared, saying the check ended without a connection and no folder was reviewed. It is an ordinary line, so it goes into Lineas but not Fallos. A test should check that Errores equals the length of Fallos, that Fallos entries carry their prefixes, and that this closing message appears only in Lineas.